Contacts and recent-call rows are plain list text today. They are becoming composed row widgets with their own labels. The test helpers need a way to read the name a given row shows, so the contacts and recents tests can keep checking which names are listed and in what order.

Right now the main window fills the contacts list with bare QListWidgetItems whose text is the user name. The tests read names through list->item(i)->text(), and for recents they use startsWith. Once each row is a ContactItem or RecentsItem set as the item's widget, that text is probably empty. The name then lives in a child QLabel, named "lblContactName" for contacts and "lblRecentsName" for recents. I'll add a shared rowName in the test helper header. It takes itemWidget(item(i)), looks for the labelled child, and returns "" when either the widget or the label is missing. Tests then fail on a clear comparison instead of crashing. Two thin wrappers, contactName and recentName, keep call sites short and put each label name in one place.

The header needs QListWidget included. The routing and meeting-pages tests switch over to these helpers. The recents test can now compare "Carol" exactly instead of using a prefix match. The tests should pin down the shown names, their order, and how they follow presence and search.